When an editor sends session/close for a session whose session/load is still running, the load keeps going. It finishes fetching the thread's history and replays the old messages and tool calls to the client, and those notifications can arrive after the close has been answered. A close that arrives behind a load that has not started yet also does not stop that load's replay. After a close, nothing more of that session's history should reach the client. The load should answer with an empty result and skip any replay the close cut off, whether the close came while the history was being fetched or partway through the replay.

Today loadSessionHistory calls service.doRequest for the thread's /history path and then replays what comes back. replayNodeExecutions and replayMessages walk every execution and message and emit notifications, and nothing in that path checks whether the session was closed meanwhile. handleCloseSession marks a close much as a cancel does, stopping a running prompt through the TurnControl stop flag. A load never registers as running work, though, so the close does not reach it, and a slow history response gets replayed in full after the close.

I mean to have handleLoadSession record that a load is under way. It should also skip the fetch outright when a close with a later input line came first. In this file I take the session's stop flag via stopFlag(sessionID) and wire it into both phases. For the fetch, I build the request myself with service.newRequest, set request.Cancel to the flag, and send it through service.transport(), so the transfer itself can be interrupted. For the replay, I check the flag at the top of every loop iteration, meaning each execution and each message in replayNodeExecutions and each message in replayMessages. A close then lands between two messages and no later. Checking only once after the fetch is not enough, because a large history can be replayed for a long time. A cancelled fetch returns not-ok and goes down the existing failure log path, which I think is acceptable.

A plain session/cancel must keep leaving a load alone, since a replay is not a turn. Only a close stops a load. The test should cover both orderings, a close queued right behind the load and a close sent while the history is being fetched slowly. It should pin down that no notification follows, that both requests answer with an empty result, and that a later prompt fails as an unknown session.